The programmer's command line has no way to ask for its version. It also accepts only a few short forms: -h, -q and -v work, but nothing is shorter than --port or --dry-run. The controller and the programmer each read options with their own hand-written loop, so they drift apart in small ways. I want -V/--version printing "tavrin-program <version>", plus -p and -n, and the same option rules in every tool.

Right now parseCommandLine in the programmer header and its twin in the controller each declare their own UsageError and walk the arguments by hand. Each splits "--name=value", takes the next word as the value and rejects unknown names. They already differ. The controller refuses an empty value for any option, but the programmer only refuses an empty --port. The programmer has no --version at all. Adding -V, -p and -n to both loops would copy the drift a second time. Instead I'm moving the reading into a shared readCommandOptions in platform/command_options.h, driven by a table of long name, short letter, value description, handler, and a flag marking options that end the reading. UsageError moves there too, so the two local classes go. The other tool with the argc/argv parser describes its options the same way, and that is where the promise lives that "--port --help" fails because the name was forgotten.

The header gains a version field and versionText. The programmer must return early on version as it does on help, before the "--io is required" check. The doc comment should say that the first of --help and --version ends the reading. Whether the shared reader still refuses empty values, as the controller did, needs a look. Tests should pin several things. -V prints exactly "tavrin-program " plus the version and a line end, with no --io given. -p COM3 matches --port COM3. -n sets dryRun. An unknown option placed after --help does not raise an error.